Saving a product record today only checks that each number field parses. Absurdly large or otherwise out-of-range values, such as a huge price, tax rate or quantity, go through. Product saves should refuse such numbers with a clear message naming the field. This matches the bounds that bill line entry, spreadsheet import and parameter settings are getting, so the same values are rejected everywhere.

In ProductEditing::check, each numeric column's text goes through ReadNumber only when it is non-empty, and only the ok flag is looked at. The parsed value is thrown away, so any number that parses passes, however large. Keeping that value lets me run it through the shared bounds check in the new numberlimits header. I pick the bounds with NumberLimits::kindOf(column) and pass the field's Chinese word, so the refusal text reads the same as in import, line calculation and parameter rules.

Empty text stays allowed and is treated as 0.0. It goes to NumberLimits::refusal along with the original text, and the bounds presumably accept zero, but I still need to confirm that. A parse failure still gives the existing "输入错误" refusal first, so the bounds check only sees real numbers. A test should show three things: an in-range value saves, a value past its kind's limit is refused on that column, and an empty field is still accepted.